Opening, exporting and dropping settings files does not tell the user enough about what happened. When a file's identity and calibration values are not applied, the message does not say so or why: the file may belong to another logger, or it may not be a backup of this one. The full list of changes should be readable, in the message box's details when it runs long. An export should say where it wrote, and a name typed without an extension should get ".toml". A drop that cannot be taken, such as several files or a file that is not a settings file, should say why.

Opening a settings file fills the window's fields. Whether the device ID and calibration temperature are taken depends on the kind of file and whose logger it came from. The existing open test already checks both outcomes: "CAFE0001" and the file's calibration value when identity is taken, "1A2B3C4D" and "0" when it is not. It also checks that nothing is sent to the logger. What it does not check, and what the window probably does not say, is the reason when identity is left alone. Nothing is wrong in the fields. The problem is that the prompt is silent about the skipped values.

I want the prompt after opening to say that those values were "left as the logger has them", and to give one of two reasons. If the file's serial is A05123456, the one the test treats as this logger's, it should say that only a backup of this logger restores them. Otherwise it should say the file is of the logger B07654321 and name that serial. The open test gains both checks against w.Prompts.last(). It also checks that the last box's Detail lists a change in the form Stop Mode: "Stop by Button or Software". The full change list belongs in the box's detail text so the main message stays short. Where the prompt and box text are built still needs a look, and so does how TShownWindow records Prompts and Boxes, so the detail is reachable.

Export and drop need the same treatment. I am adding a data-driven test with three rows. The action column is either "export NAME" or "drop NAME NAME...", and the message column is a string the first prompt must start with. "%1" in that string is replaced by the native form of the test directory, so the check holds on every platform. Each row first opens a file for logger B07654321 and clears Prompts. It then expects exactly one new prompt, so anything else the window reports in the same step fails the test.

For export I replace AskSettingsPath with a stub that returns FDir.filePath of the bare name for a save and an empty string otherwise. I activate the window, wait for it, and send Ctrl+E. Two things must hold: "shipment.toml" exists on disk, and the prompt reads "The settings were exported to …/shipment.toml." Adding the extension probably belongs right after the save path comes back and before the write, so both the message and the file use the final name. A name that already ends in ".toml" should be left as it is. I use the real shortcut rather than calling the export slot directly, so the test also covers how the user reaches export.

For drops, the test builds a QMimeData holding the URLs and sends a QDragEnterEvent, then a QDropEvent, to the window itself. The earlier dropped-file test sent them to a child receiver. Two URLs must give "Drop one settings file at a time: 2 files were dropped." The count comes from the number of URLs, so the wording stays correct for any number of files. A single "notes.txt" must give a message that starts with the native form of the test directory, then "/notes.txt", followed by "is not a settings file". Neither file is written, so the check must depend on the name or kind of the drop and not on reading the file. The message should come from the drop itself and not only from a rejected drag-enter, otherwise the prompt would never appear.

The test pins down three things: the exact leading text of each message, that there is exactly one prompt, and the file created on export. It uses startsWith rather than equality, so a reason may follow the leading text without breaking the test.